Exporting the file table can still overwrite the disk image being displayed. This happens when the chosen path reaches the image by a name the current check misses, or lies inside a mount of that image. The export must refuse any target that is a source, however it is named, and must keep working for ordinary files.

Today ExportTo takes the encoded path and, if FApi is a RawVolumeSystem, asks IsSourceOrDevice whether the path names a block device or the same file as a source. It compares st_dev and st_ino from stat. If the answer is yes it shows an EACCES notice. Otherwise it hands the path string to ExportFileTable, which opens and truncates the file later. The check and the open are two separate lookups of the name. A check made on a name before the real open can be defeated by a path that reaches the source some other way. The comment I am replacing already points out that creating the file truncates it, so the damage would already be done by that open.

I want the check done on the opened file itself. OpenWriteTargetFor(FApi, target) returns a WriteTarget with an fd or an error. I report out.error through RuntimeErrorText and pass out.fd into ExportFileTable, which now has to accept a descriptor. For an api that is not raw I still go through the same opener with no sources. The screenshot writer gets the same treatment. Tests should pin down several cases: a hard link or second name for a source is refused and the image is left unchanged, a block device is refused, and a plain new file exports OK.